The test checking that a run started again (via Reload or Next) files pictures handed over during the wait is hard to read. It builds its expected result by copying a list and then conditionally appending to it, which hides what each command should produce. The expectation for each command should be stated directly, so a reader can see at a glance what lands in the script's folder and what lands in the default folder.

Right now the test declares `first` and `again`. It then makes a mutable `expected` from `first`, appends `again` only for `kReloadScriptButton`, and compares the tuple of `t.pictures(night)` and `t.pictures()` against a tuple whose second element is itself chosen by another ternary. The outcome is correct, but it is spread over two branching spots. For Reload, both folders hold all three names. For Next, the night folder holds `first` and the other holds `again`.

I'll declare a third constant, `both`, holding first[0], first[1] and again[0], next to the other two in one declaration. Then one conditional picks the whole expected tuple: `std::tuple(both, both)` for Reload, `std::tuple(first, again)` for Next. This drops the mutable vector and the insert call. Both ternary arms produce the same tuple type, so the comparison compiles cleanly. The behaviour being pinned down stays the same. The test still loops over both commands under SCOPED_TRACE and still asserts the same folder contents, so no other code needs to change.